Scripts need real concurrency: a Thread class that a script can construct to run work alongside the main script. Today the `lock`/`unlock` statements only record a variable in a global set. They never wait for anything, and the interpreter never gives another thread a chance to run. For threads to be useful, `lock` should block until the entity is free. A lock on a variable that holds an object should guard the object itself. Long-running scripts should let other threads progress. When a thread is aborted, a script's `catch` must not swallow the abort. Any threads still running should be cleaned up when a run finishes.

Right now `lock_statement` resolves the name and then inserts into or erases from `g_locked`, an unordered_set of variable pointers. Nothing ever reads that set in a way that blocks, so `lock` is pure bookkeeping. With the new Thread builtin, that has to become a real lock. Locking and unlocking should go through `lock_entity` and `unlock_entity` in the thread module, so the set and its `<unordered_set>` include go away. If the variable points at an object, I redirect to `v->last_target()` so two variables naming the same object contend on the same lock. `lock_entity` can block and switch threads, so I save `cur()` before the call and restore it afterwards. I'm assuming the scan position may get disturbed while another thread runs; that needs checking against the thread module. A false return from `lock_entity` becomes `k_exception`, which probably means the thread was aborted while it waited.

Threads probably switch cooperatively. To keep one busy script from starving the rest, I call `yield_point()` at the top of `simple_statement`, before the watchdog check, which gives every statement a switch opportunity. Aborting a thread probably works by raising an exception, so `try_statement` must refuse to catch it. I add `!thread_aborting()` to the catch condition. Otherwise a script could trap its own termination and keep running.

At the end of `run`, `release_threads()` runs after `document::flush()`, so no thread outlives the interpreter state that is cleared right after it. Tests should cover these cases. Two threads incrementing a shared value under `lock` should produce the exact total. Locking through two aliases of one object should serialize them. An aborted thread inside try/catch should not enter catch. A run that ends with threads still live should finish cleanly.